During start-up the loading steps are counted by a placeholder that goes nowhere, so nobody can follow the progress. Also, the game logic layer is made before any global reference is loaded, though it should come once the global sounds are in, before the scripts. Callers should be able to see each start-up step.

Today StartGame makes m_ptrLayer first, then calls LoadGlobalReferences with that layer and a free TickProgress in the anonymous namespace that does nothing. It then ticks once more itself. Nothing outside the session can observe those steps. I want the session to hold a ProgressTick set through a SetProgressTick setter, with a member TickProgress that calls it only when it is set, since an empty std::function would throw. To make the layer at the right point, I let LoadGlobalReferences take a maker that it calls after the sounds and their tick. StartGame passes a lambda that assigns m_ptrLayer and returns it. I keep the old overload that takes a ready layer and forwards to the new one, so other callers still work.

I also drop StartGame's own trailing tick, so the last step is the last tick that LoadGlobalReferences makes. A test should record every tick: whether Layer() exists yet and the counts of sounds, scripts, pictures and objects, plus the canvas. It should show no layer until after the sounds-done tick. It should also check that the loading window writes one line per tick to TimeToLoad.txt.